Sending one character to Writer takes three separate bridge calls: set the font, insert the text, move right. Each is its own step the user has to undo, and each returns only true or false, so "Writer isn't running" and "the call was refused" look identical. The bridge's calls should become one insert per character, carrying its font and saying where the caret ends up. That makes the character a single Undo step, allows a "leave it selected" variant, and lets every call report whether it was done, failed or could not reach the word processor. The recording fake's own tests must follow and check these outcomes.

The fake's tests are table-driven. A Step is a function from a RecordingBridge to a bool, and small helpers build steps for insertText, setFont, moveRight and copySelection. The rows check the bool each step returns, the recorded call strings and the remaining selection. The "sending a character" row is the three-call sequence. One row shows insertions growing the selection. Another says an empty font name and an empty text both fail. A last row covers the unavailable case. The copy test compares a bool and the clipboard text.

The interface is changing under these tests. WordBridge now has insert(text, font, mode) and copySelection, both returning a SendResult, plus dropConnection. setFont, insertText and moveRight no longer exist, so every row built from them has to be rewritten. I keep the table-driven shape and the Step idea, but a Step now returns a SendResult. I collapse the three helpers into a single insert helper whose font and InsertMode have defaults, so each row states only what matters to it. I'm not writing separate tests per mode. The call string the fake records, such as insert[HanaMinB,after]:𠊛, already shows font and mode in the calls column, so one table covers them.

The rows change meaning, not just form. "Sending a character" becomes one insert in HanaMinB with the caret after it. The selection ends up empty and the fake's font is HanaMinB, so I add a font column to pin that down. The old "insertions grow the selection" row no longer holds. With InsertMode::Selected, each insert leaves only its own text selected, so after 南 and then 𠊛 the selection is just 𠊛. I rename the row to say so. An empty font is no longer an error, because the interface says it leaves the text in whatever font it gets. Only empty text fails, with SendOutcome::Failed, and the font stays empty. Without a word processor every call reports SendOutcome::Unreachable rather than a plain false. Keeping Failed and Unreachable apart is the point of the new result type.

Every step also gets a consistency check: the result's detail is empty exactly when the result is ok. That way a failure always explains itself and a success carries no stray message. A BridgeQueue will now run bridge calls on a worker thread, so the fake records which thread called it. Here, called directly, lastCallThread must be the test's own thread. clearCalls now also empties insertedText, and I assert that next to the cleared calls.

The copy test keeps its rows and moves from bool to outcome. Copying a selection beyond the BMP or a word gives Done and the clipboard holds it. An empty selection gives Failed and the clipboard still reads "before". No word processor gives Unreachable, also leaving "before". Since the test calls the fake on the GUI thread, the clipboard write should happen directly, so reading the text straight after the call is still valid.

QList<SendOutcome> and SendOutcome are used as data columns and compared with QCOMPARE. That needs registered metatypes and a readable way to print a mismatch. I include the shared output header under tests/bridge for that, and I still need to check that it declares whatever QTest needs. The opening comment changes to say the fake is called directly here, as distinct from tests that go through the queue.